The SDL backend gives the layer no way to minimise, maximise or restore a window, to set a window's icon, or to learn the real frame the window manager draws. It also does not report when the user changes a window's state. Forms need all of these to match their requested state, show their icon and measure themselves correctly on the desktop.

Today the SDL backend's window calls stop at title, bounds and raise. The base backend interface is gaining three virtuals with do-nothing defaults: set the state, set the icon, and read the frame extents. Left that way, SDL would silently ignore state and icon requests, and FrameExtents would always return false. I override all three. State maps straight onto SDL_MaximizeWindow, SDL_MinimizeWindow and SDL_RestoreWindow. The icon goes through a borrowed SDL surface, which is enough because SDL copies the pixels. Frame extents are delegated to TSdlWindow::FrameExtents, which probably still needs writing or checking.

On X11, reading the frame extents and syncing requests need the X display. I keep it in a new FXDisplay member, filled from the first window created. The destructor then syncs with it so errors for the destroyed windows still reach the layer's handler. The maximized, minimized and restored window events also have to become StateChange events. A test should pin down that each state round-trips, and that a zero-sized or null icon is ignored.